On the armhf cross build, the test helper that launches built programs fails. It starts the ARM binary directly on the host, which only works where binfmt_misc is set up. Tests should start such programs through the build's cross-compiling emulator (qemu-arm). Tests also need a way to run an arbitrary host command, with exactly the environment they give it, under the same wall-clock limit and interrupt handling.

Today run_program resolves a bare name to PIKIT_BIN_DIR/program and spawns it with posix_spawn. Its environment comes from child_environment(env), and argv holds only that path. For a cross build this starts a foreign-architecture binary directly, so it depends on the host's binfmt_misc. The build's emulator should come first on the command line. I'll split out a lower-level run_command that takes a full argv and an exact environment list, and keep all the existing pipe, signal, timeout and interrupt handling there. It uses posix_spawnp, so args[0] can be a bare name like qemu-arm found in PATH. run_program then becomes a thin wrapper: the emulator words, then the resolved path, with child_environment as before.

The emulator arrives as the PIKIT_EMULATOR compile definition. It is '|'-separated, so an emulator with its own arguments (a sysroot flag, say) splits into words. An empty string yields no words, so native builds still run the binary directly. run_command must reject an empty args vector. Its start-failure message should name args[0]. The build scripts probably need to define PIKIT_EMULATOR, which I should check. A test should run a host command such as env through run_command and check that the child's environment is exactly what was passed.